The end-to-end test harness cannot yet drive a console test where the program reads standard input from a pipe that stays open while the program runs. It can only feed a fixed input and close it, or type on a pseudo-terminal. It also cannot cap the program's address space. We need a test showing that the stuck-device timer's signal, arriving at the prompt before and after a tone, does nothing: the console keeps reading. The helper that strips hints from standard error should use the program's own hint wording, so the tests follow the program when that wording changes.

Today RunExtras offers closed descriptors, ignored signals, a file-size limit, stderr on a terminal or merged into out, and consoleOnTerminal. whileRunning gets the pid and the console's typing side, or -1 otherwise. Without a terminal, standard input is a file written up front. So a test cannot wait until the program sits in read() on fd 0, send SIGRTMIN, and only then type the next command. A terminal would bring line discipline and echo into it, and that is not the behaviour under test. I'm adding inputOnPipe: the child's fd 0 becomes the pipe's read end, and the input string is written to the pipe first. whileRunning then gets the write end as its `typing` descriptor, which is why the parameter is renamed from `console`. The write end is closed once whileRunning returns, so the program sees end of input. While that end is open, SIGPIPE is ignored, so writing to a program that has already exited fails instead of killing the test. The previous handler is restored afterwards.

The address-space limit mirrors fileSizeLimit (bytes, -1 for none). It is set last, just before execv, so that only the program runs under it and the child's own setup does not. The struct comment needs rewording to cover both additions and the broadened meaning of the callback's descriptor.

WithoutConsoleHints becomes WithoutHints. Its table should take the constants from app/hint.h rather than copies of the strings. The half-rate phrase stays a literal because it is written by PitchHint. I still need to rename every caller. The test should pin down that after each signal the process is back in read on fd 0 with nothing pending, that it exits with status 0 and no signal, and that the later "l 3" command still shows in the output.